The feed list builds its font straight from the saved face name, which defaults to "黑体". On systems without that font, Qt picks some substitute. That can be proportional, so strings like "8.8米" spread apart and columns misalign. When the saved face is missing, the feed should fall back to a monospaced-Latin CJK default.

Right now FeedLook::FromSettings reads the font type from the settings under kKeyFontType, with kDefaultFontType as the fallback. It passes that string straight to QFont and then sets the pixel size, which falls back to the default when outside 6..72, and normal weight. If the family isn't installed, which is likely true of "黑体" on many systems, font matching picks whatever it likes. The Latin characters can then come out proportional. The "." in "8.8米" would no longer take the same unit as a digit, and the layout stops lining up.

I'll resolve the saved face through a helper that lives alongside the widgets. It returns the face unchanged when it is installed, proportional or not, because the user chose it. Otherwise it returns a default monospaced-Latin CJK family such as WenQuanYi Zen Hei Mono. An empty name should also get the default. Tests should check several things:
- an absent face, including the empty string, resolves to the default;
- an installed proportional face is kept;
- the existing settings test now expects the default family instead of "黑体";
- in "8.8米->", each Latin glyph advances one unit and "米" advances two.